Today the voice registration grid lists each registered voice by name, comment, format and size, but it says nothing about how the voice actually sounds. A voice that clips, or that is much louder or quieter than the rest, only shows up when someone listens to it. I want the grid to show, for every registered voice, a small outline of its sound and its level. Voices that clip or sit well off the others' median should be marked, with a tooltip that explains why. This should fill in after the grid appears and must never slow down a page change.

The model today reads one page of the session's working list in place. Its columns end with two hidden ones, the file path and one blank column with no field. Nothing in the model looks at the sound files. I am adding two view-only columns after those: an outline and a level figure. Because they are the last two in both the wave and MP3 tables, OutlineColumn and LevelsColumn can simply be columnCount() minus two and minus one. That keeps a single rule for both formats even though the MP3 layout has more columns before them.

Reading and measuring files on the GUI thread would stall both the first paint and page changes. So the model takes a LevelsFeeder from outside and asks it for paths. It shows a placeholder until the feeder's Arrived signal comes back through the event loop. RequestLevels asks for the visible page first and then for every other registered voice. The median LUFS, which decides the outlier mark, needs all of them and not just the page. It is stored as an optional because it does not exist until results arrive. kOutlierLu sets the mark at more than 6 LU from the median, and the tooltip text comes from LevelsWarning. PathOfSlot returns an empty string for unregistered slots, so LevelsAt returns null there. The outline needs its own painting, so OutlineDelegate derives from the existing cell delegate.

FrmWaveAdd creates the feeder, attaches it, and installs the delegate. The player gets the same feeder so its results are reused. The width test can no longer expect the columns to fill the viewport exactly, because on a narrow window the new columns scroll. The column-count tests change to 12 and 14. A new test should check three things: a page change shows the placeholder at once, LUFS text appears later, and a quiet voice and a clipping voice get tooltips.